Every property record carries its own value buffer, and that buffer repeats the value type, keeps a separate tag for where the value lives, and reserves room for four doubles inside. With many properties per object, this adds up to a lot of memory spent on bookkeeping. The property record should shrink without changing behaviour. Values must still start at zero, strings must still be real empty strings, and stream blocks must still be freed. Types that store nothing, and failed allocations, must still read back as null.

Today `KFbxValueBuffer` holds `mType`, a `Storage` tag (none, inline or heap) and a union of a four-double inline area with a heap pointer. `KFbxProperty_internal` embeds one of these as `mValue`, next to its own `mDataType`, with `mFlags` placed ahead of `mDataType`, so the record has holes. The storage tag is redundant, because where a value lives follows from its type: it is inline when `KFbxGetValueSize` fits and the type is not a string. The only other case the tag covers is a failed heap allocation, and then the pointer is simply null.

I plan to split out a bare `KFbxValueStorage` that is just the union. Its holder passes the type to `Get` and `Release`, and `IsInline` derives the placement from the type each time. I will shrink the inline area to three doubles, so values between three and four doubles now go to the heap. `KFbxValueBuffer` stays as a thin wrapper that remembers its type, so its existing users keep working. The property keeps a one-byte `mValueType` next to `mFlags` and releases the storage in its own destructor. I keep that byte separate from `mDataType` so the storage is always read and ended with the type it was made with, even if the data type is reassigned. I still need to confirm that every `EFbxValueType` fits in a byte.

A few edge cases need care. Types of size zero or less now get a zeroed inline area, but `Get` still returns null for them. When `SdkCalloc` fails, `mHeap` stays null, `Get` returns null and `Release` returns early. `Release` also nulls `mHeap` after freeing it. Tests that reached into `mValue.Get()` must switch to a `GetValueData` accessor. New tests should check that values start at zero both inline (three doubles) and on the heap, and that none-typed buffers still read null.